Today's speech list is the only list that paints its own rows: model colours and fonts, a voice and music picture before the title, and a selection that greys out when the list loses focus. Other lists need the same look, so the behaviour should be reusable, not tied to one dialog.

Right now the TTS list dialog carries its own `SpeechRowDelegate`. It fills each cell with Base or, for a selected row, Highlight while the list has focus and Button otherwise. It takes colour and font from Qt::ForegroundRole and Qt::FontRole, draws the DecorationRole QImage in `TodaySpeechListModel::TitleColumn`, and indents the text by `CTTSListDlg::kTitleIndent`. It centres the picture using the model's `kIconSize`, and the model builds that picture inline in `data()`. Because all of this is tied to one model and one dialog, no other list can reuse it. I am moving it into the list helpers as `ShowDrawnRows(list, decoratedColumn, textIndent)`. The decorated column and the indent become parameters. The picture is centred by its own height, so the helpers don't depend on the model's constant.

I am also pulling the figure/note choice out of the model into `VoiceDecoration(const SpeechTask&)`, so other models can give the same picture. The dialog then drops its includes and calls the helper instead. I should still check the rest of that dialog for other uses of `kIconSize` or the fonts header. A test should check that a selected row uses Highlight with focus and Button without it, that a model colour overrides both, that an empty decoration leaves the text at the indent, and that the row height is at least the bold-font height plus 4.